Loading a window file with tk_ui_load directly, outside window_open, lets the window manager take hold of windows the loader then frees when the file is refused. The manager can end up holding freed windows. The loader should never hand windows to the manager, whoever calls it.

Right now open_resource raises s_loading around its call to tk_ui_load, and that counter is what keeps windows created during the load from being opened by the window manager. Only this one caller is covered. Anyone calling tk_ui_load on its own, such as a test or other code, loads with s_loading at zero. If the file is refused half-way, the loader frees what it built, but a window created along the way may already have been handed to the manager. The manager would then hold a freed window. The guard sits in the wrong place: it belongs to the loader, not to one caller of it.

I'll expose tk_window_loading_begin and tk_window_loading_end next to tk_ui_load in the internal header. The loader will hold an RAII scope object so the counter is restored on every early return. The manual increment and decrement in open_resource then go. The counter nests, which is fine if anything else also raises it. The existing refused-file test should also call tk_ui_load directly for "nested", "nested_bare" and "nested_dialog", return null, and leave the stack as just "home".